When the server is asked to stop, a workbook import that is busy in its reader child keeps running until that reader's own deadline (120 s unless set). The stop waits on it or abandons it. A stop should end readers at once: the import is refused and its upload's copy removed, and the shutdown finishes promptly.

Today the stop handler logs, calls server.stop(), then stopCalls(ctx, stopWaitMs), then resets the auto backups and checkpoints. Nothing touches the sheet reader children. A running import whose child is still reading counts as a running call, and the wait for it is bounded only by stopWaitMs. If that bound runs out, the call is reported as "still running… not committed" while its child may still be reading. The fix is to end every reader right after server.stop() and before stopCalls. Each import then sees its read refused, ends quickly and removes its upload's copy. I am not going to lower stopWaitMs or add special handling to stopCalls. Ending the readers reuses the existing refusal path, the one for a child that crashes or runs past its time, so the import's cleanup stays in one place.

The reader module needs a new stopSheetReaders() that ends every running child and refuses any later start, so a reader launched between the two calls cannot slip through. A test should stop the server during a slow sheet read. It should check that the stop finishes well before the read deadline, that the import is refused, that the uploaded copy is gone, and that no reader process outlives the server. I also need to update the shutdown comment in main.